When the final state is printed, the grid dump rebuilds a fresh string for every row and makes temporary strings for every cell while joining cells with tabs. On large tables this allocation churn slows the output. The output text must stay exactly the same.

printFinalState prints a header with the grid's row count and fixed rows. It then prints one line per row, with cells passed through cliEscape and separated by tabs. Right now a new std::string is declared inside the row loop, so every row pays for its own buffer growth. Inside the column loop, the expression that picks between "\t" and "" and then adds the escaped cell builds a temporary string per cell before appending it. I'll hoist one line buffer above the row loop and clear it at the start of each row. Clearing keeps the capacity, so later rows reuse the storage. In the column loop I'll append the tab as a single char only when col is nonzero, then append the escaped cell directly. That removes the per-cell temporary from the concatenation.

cliEscape still returns a fresh string for each cell. Changing it to write into the buffer would be a larger change touching its other callers, which still need a look, so I'll leave it. Edge cases stay as they are. A grid with zero columns still prints an empty line per row. A grid with zero rows prints only the header. No tab leads or trails any row. A test should compare the dump byte for byte against the current format, including empty cells, a single column, and cells that need escaping.